When I start a recording from another program, the recording sheet takes the keyboard. Once it closes and the recording runs or its start is cancelled, the keyboard goes to the library window, and after saving, the library jumps to the front. It only had focus because the sheet had just closed. I want the keyboard to go back to the program I was working in, and I don't want the library to push itself forward when I'm elsewhere. The film should still be saved, filed under videos and reported in the status. When the recording began from our own window, the behaviour should stay as it is now.

Today `toggleRecording` just presents the recording sheet, and `runRecordingStart` notes the windows to bring back with `AppWindows::hideAllWindows()`. By then the sheet has closed, so the window holding the keyboard is the library. That is what `recordingRestore_` remembers as focused. Both `endRecordingStart` and `endRecordingPresentation` pass that to `keyboardBack`, so the keys land in the library. `finalizeRecording` then calls `showLibrary()` regardless. The user's real window was lost at the moment the sheet opened, and nothing after that can recover it.

So I capture it in `toggleRecording`, before `present`, using a new `AppWindows::otherActiveWindow()`. It returns the active X window only when it isn't one of ours, and 0 otherwise. In `runRecordingStart`, right after hiding, I take the stored id with `std::exchange`. If it is non-zero, I clear `recordingRestore_.focused` and set `otherFocused` to it. The existing restore and hand-back then treat it like any other application's focused window. I'd rather override the restore record than teach `hideAllWindows` about sheets. When the recording was asked for from our own window, the id is 0 and nothing changes. `toggleRecording` writes the field on every new request, so a value left over from a sheet the user closed without starting can't leak into a later start. Other paths into `runRecordingStart` probably deserve a look. If the user's window is gone by the end, the hand-back already returns at once in that case.

For the end of a recording, `endRecordingPresentation` records whether the restored focus went to another program (`restored.other != 0`) in `recordingEndedElsewhere_`. `finalizeRecording` reads that before its first await and skips `showLibrary()` when it is set. It still sets the section and status. Both end paths also move to `handKeyboardBack` with `this` as owner. The old call left the task unawaited, and a hand-back still waiting when the application quits should go away with the model rather than wait for ever. `restoreBeforeOpening` keeps awaiting `keyboardBack`, which now also takes the owner.

Tests should cover these cases:
- Start from a foreign window, stop: the active window is that program again, and the library is not raised, but the status and videos section are set.
- Start and then cancel the start: the keyboard returns to the foreign window.
- Start from the library: the library is shown and focused as before.
- Quit mid hand-back: no hang.